A few spots in the update checker's source and its header do not match the project's automatic formatting. One call is split across two lines that would fit on one. Several declarations, a conditional expression and the call that starts the checker's background thread run past the line-length limit. A formatting pass would rewrite these. I want the files to match the formatter exactly, with no change in behaviour, so format checks stay quiet and real edits are not buried in whitespace noise.

The code in `ask_feed`, `TransferGuard::on_chunk` and `Checker::start` is correct; only its layout is out of line with the formatter. The `check_answer` call in `ask_feed` is wrapped before `trust.public_key` even though the whole call fits on one line, so the formatter wants it joined. In `on_chunk`, the saturating sum leaves `total` alone on the first line and pushes the ternary far to the right. The ternary clamps to `std::numeric_limits<std::uint64_t>::max()` when `before` exceeds max minus `length`, and otherwise gives `before + length`. The formatter prefers the condition on the declaration line with `?` and `:` aligned beneath it. The `spawn_detached` call in `Checker::start` runs past the limit with its lambda argument, so it needs to break after the opening parenthesis.

I am matching the tool rather than fencing these regions off with format-disable comments. Nothing here needs special layout, and exemptions would only spread. I need to keep every token the same. The clamp comparison, the lambda captures and the thread-start message text must stay exactly as they are; only whitespace and line breaks may move. The header's declarations of `Checker::start` and `start_automatic` also run long, so they get the same treatment in the same pass. No new test is warranted. The existing tests should pass untouched, and a format check over both files should report nothing.